The print preview works out its own scroll positions, and its sums are not bounded. A line, page or "bottom" request can aim past the point where the last page fills the window, with Bottom aiming at the range's maximum, and at the ends of a very large range the sum can overflow. The preview should step exactly as the main text view does, with one shared, tested rule.

Today `CPreviewView::ScrollStep` reads the bar with `GetScrollInfo` and switches on the code. Line and page steps add or subtract from `nPos` with no bound, `SB_BOTTOM` returns `nMax` rather than the last position where a full page still fits, and unknown codes fall back to `nPos`. The bar itself probably clamps whatever it is given, but the preview still computes targets beyond the range. Near `INT_MAX` the addition can overflow. The main view has its own copy of the same switch, so the two can drift apart. I'll move the rule into a shared helper under `platform/ui`, which both views include. It bounds the result to `nMin` up to `nMax` less the page plus one. It takes the thumb from `nTrackPos`, so the thumb is not cut to 16 bits. It reports "no step" for codes it does not handle.

The preview keeps its own page size: `nPage` less a line, but never less than one line, so a page keeps a line of the previous view in sight. It maps "no step" back to `nPos`, so other codes behave as before. In the main view the `nPos` parameter goes away from `StepScroll` and `ScrollBy`. The helper's test should pin down several cases:
- a line down lands on 53;
- Bottom stops at 91 for a range of 0 to 100 with a 10-row page;
- a thumb position of 70000 is kept whole;
- a page larger than the range gives 0;
- Page Down at `INT_MAX` does not overflow;
- `SB_ENDSCROLL` yields nothing.